The main window owns everything today: the communication thread, the parameter controls, their register lists, and the motor state. None of it can run or be tested without the window. I want that application logic to sit behind the window as something the window only shows. Tools that measure or drive the window should then reach generation and controls through that layer.

This file is a small timing harness built around TfrmQuenor. It switches motor generations and prints how long each switch takes. It reads window.Generation() and window.Controls().size() directly, both to confirm a switch and to report the control count. Those accessors exist only because the window itself holds the motor state and the parameter controls. Once that state moves into a MotorSession, the window exposes it only through Session(). So every reader here has to go through window.Session().Generation() and window.Session().Controls(). That covers the check in Switch, the startup printout and the per-generation control count.

Views still stay on the window, and window.ParameterPages()->count() is one of them. I could keep forwarding accessors on TfrmQuenor, but that would keep the window as the owner in name. Pointing callers at the session makes it clear where that state lives. Other callers, such as the main window tests, need the same update. The harness behaviour should not change: the same generation check and the same counts.